Clicking a reading to hear its recording fails silently when there is no sound device. The title still says it is playing, and the clip can even be noted as heard. Recordings whose float samples include NaN or infinity play those samples as silence, and the user is never told why part of the clip is missing. Playback should report what actually happened. A missing device should show in the title without a message box on every click. Clips that are not heard should stay out of the history. Recordings containing samples that are not numbers should be marked in the playing title.

Today playThroughScratchFile returns a bool that only says whether the scratch file was written. After that it calls sound.playFile and assumes the clip plays. playRecording sets the playing title before it knows anything and then returns Started or StartedSynthetic. The sound output has more to say but cannot say it: QtSoundOutput::playFile returns void, both when the clip cannot be opened and when openStream fails. So the CLI has to ask isPlaying() afterwards, and the word-click path notes a clip as heard whenever the file was written. I'll have playFile return a SoundStart value (Playing, NothingToPlay, NoDevice). playThroughScratchFile will turn that into a PlaybackOutcome, so every caller works from one value and nobody probes the player's state afterwards.

In playRecording I keep the optimistic title first and replace it with noSoundDeviceTitle only when the outcome is NoSoundDevice. StartedSynthetic stays a refinement of Started, and other outcomes pass through. The title mark is syntheticMark for synthetic clips, else silencedSamplesMark when nonFiniteSamples on the wav is above zero. A huge finite value like float max is still a number and gets no mark. One edge case: QtSoundOutput's first feed can close the stream when the server refuses the write. So after feeding, the result has to check that sink_ still exists and report NoDevice if not.

Every caller has to change along with this. playExactly should put the clip on the common view only on Started and should show the device title. The CLI gets one case per failure outcome, plus a stderr warning counting the silenced samples. SentenceReader should stop at its first clip when there is no device. RecordingSound needs a noDevice switch. Tests should cover four things: the title pair for a missing device, nothing added to history, recovery once a device is back, and NaN versus float max marking. The existing not-audio test now expects NotAudio.